The PNG pictures drawn by the command-line plot commands, lyapunov among them, have no axis titles. The window names its axes, so a saved picture is harder to read than the on-screen one. Each picture should carry the same axis names as the window. Users should also be able to ask for round tick values through a shared option.

In RunLyapunov, WriteSeriesResult gets the curve, size, failure flag, a join flag and a lambda that fixes the bottom axis to the minimum–maximum range. Nothing tells it what the axes mean, so the picture goes out with no axis names. The sibling commands (delay, time series, phase, bifurcation, cobweb, objects) are being taught to pass a pair of axis names. So here I pass one too, ahead of the axis lambda: the swept parameter's name, taken from the value of --parameter, for the horizontal axis, and "exponent" for the vertical one. That matches what the window shows.

I also add the shared kRoundTicksOption to the option list, as every sibling command does. That way the same option works everywhere and I don't define a local flag. The dereference of arguments.value("--parameter") assumes the option is always present, probably because it is required. A test should check that a Lyapunov PNG carries those two names, and that the tick option is accepted.